The colour-fade code (the per-frame fade and cycle routine at $054B4E, the fade-queue add at $054E32 and the remove at $054E7C) does not follow the 68000 instructions that sit at those addresses. Several steps use other instruction forms, the cycle counts are wrong, the colour loop never clears D6, and the layout leaves out the two padding bytes that put the curve table on a long boundary. Frame timing and register state after a fade therefore differ from the real code. Each routine should match its listing instruction by instruction, in both cycles and side effects.

In func_054b4e, each C statement stands for one 68000 instruction, with its cycle cost passed to insn(). Several statements there name the wrong instruction. Before the first fade_job the job counter in D0 is dropped with a SUBQ.W #1,D0, but the real code jumps with BRA.W to the DBF at the foot of the loop. The count_up path adds one straight to the word at 10(A1) and then reads it, when the real code loads the word into D2, adds one in the register and stores it back. The colour loop is also missing a MOVEQ #0,D6. The iteration counts and the stored values come out the same, but the cycle totals differ, and so do the condition codes at a few points. D6 also differs, which probably matters later in the loop or to whoever reads D6 next.

To fix the loop entry I add a fade_test label just before the DBF and branch to it. With that, DBF does the first decrement, so the job count needs no SUBQ. The loop still runs once per job and leaves D0 at -1. An empty queue never gets this far, because the BEQ to cycles handles a zero count first. Rewriting count_up as load, add and store keeps the CMPI against 12 working on the same value. The MOVEQ clears all 32 bits of D6 and sets Z, and since it sits inside colour it runs once for every colour. I model it with ccr(CCR_Z) to match the way the other MOVEQs here are written.

The padding between the fade code and the cycles label needs its own DS.B 2 note next to the 48-byte curve table. That keeps the byte layout accounted for and explains why the table lands on a long boundary. The curve table is read from the ROM image by address, so I still need to check that the address used for that read is the aligned one.

In func_054e32 the real code does not touch FADE_COUNT by absolute address. It loads A1 with FADE_COUNT, reads the count through (A1), and increments it with a post-increment, which leaves A1 on FADE_JOBS. That works because the job array starts two bytes after the count ($FF2E7A + 2 = $FF2E7C). The later LEA to FADE_JOBS then goes away, and the ADDA of the scaled index still starts from the same base. In func_054e7c the order changes the other way: the LEA comes first, and the count is read at -2(A1). The BEQ on an empty queue still skips everything, but A1 is now loaded before that test. That changes A1 on the early-exit path, so any caller that looks at A1 afterwards needs a look.

I keep the control flow structured exactly like the listing, with labels and gotos, and do not hoist or simplify anything. The cycle totals and register side effects are the point of this work, so a cleaner but equivalent version would miss it. I write each cycle figure from the instruction's addressing mode: 10 for BRA.W, 12 each for the memory MOVEs on count_up, 8 for MOVE.W (A1), and 12 for MOVE.W with a displacement.

A test should check the cycle count for a whole call of func_054b4e with one job and with several jobs, including a job that reaches the count-up limit. It should also check that D6 is zero after a colour pass and that D0 ends at -1. For func_054e32 it should check that FADE_COUNT goes up by one, that a fifth add is refused, and that the job record is written at FADE_JOBS plus twelve times the old count. For func_054e7c it should check the empty-queue exit, including A1, and the cycle counts on both paths.